The 帐户 menu gives no way to take back a change to the logged-in account's ledger, and no way to go back to a version of the account that was kept earlier. Users want an undo, reachable with Ctrl+Z wherever the focus is in the window. They also want a restore entry that opens the account's kept versions.

Right now mainMenuBar builds the 帐户 menu starting with 登录帐户 and lists ledger actions like 查看流水帐 and 导入交割单, but no undo or restore entry exists. The model side is getting an undo history: OnCommand now snapshots the watched ledger before running a command and records it afterwards. That history does nothing until there is an entry that fires command::kUndo. I'll put 撤销 at the top of the 帐户 menu, followed by a separator, and add 恢复… next to 导入交割单, tied to command::kRestoreVersions.

For the key, I'd rather not hard-code Qt key sequences in the menu description. I'll add a toolkit-neutral shortcutOf(int) that returns portable key text, "Ctrl+Z" for kUndo and empty otherwise. CommandMenus::fill will then set it on the QAction. This keeps the menu table itself unchanged in shape.

Tests should pin down that shortcutOf gives "Ctrl+Z" only for kUndo, and that 撤销 sits first in 帐户. The screenshot harness also needs to capture the restore-versions dialog.